Hovering over a sphere labels it only with the point's data name, so when several performances share the plot you can't tell which file a sphere belongs to or which event it is. The label should start with the performance's file name and then the event number, so each point can be identified.

Today the hover test takes the hovered point's `dataName` from `State().points` and checks that `hoverText` begins with that name followed by "\r". The label identifies the point but not the performance it comes from. Now that compared takes are drawn as groups beside the main one and carry an `AlignedPoint` (main event plus their own event), the label needs to say which file and which event it shows. For a main point I use the file name, then "\revent " and the number from `State().pointEvents[lone - 1]`, then " at ". For a compared point it should probably use the group's name and its `ownEvent`, but that still needs a look.

In this test I pin the exact prefix "performance.txt\revent <n> at " and leave the rest of the line free, since its wording may still change. I keep the hover rectangle checks as they are, at 20 pixels left of and 70 above the cursor, because placement is not part of this change.